Several analyzer test files each declare their own copy of the same expected error messages, such as the "trailerが正しくありません。" text. Those shared messages should be defined once in the common test helpers, so a wording change to an analyzer message only needs one edit.

This test file defines its expected analyzer messages locally through Cp932: kBadPosition, kBadFirst, kBadCount, kBadTrailer, kBadRoot, kBadPrev and kBadInfo. kBadTrailer is the one that another test file also defines, with the identical Cp932("trailerが正しくありません。") string. The same duplication exists for kBroken, kUnsupported and kBadObjectID. If the analyzer's wording changes, every copy has to be found and updated.

I am moving the shared messages into the test helper header, next to Cp932 and AnalystFiles, as inline const strings in folioscope::test. Here I drop the local kBadTrailer and add a using test::kBadTrailer, the same way Cp932 and PdfBuilder are already pulled in. Messages used only in this file stay local, because they are not duplicated. The other files declare the shared names the same way. The existing tests should pass unchanged, since the text and its CP932 conversion stay exactly the same.